The test helpers that run the built morv8 tool or a bash script give it the database password by writing it into the shell command line. Any account on the machine can read that line in the process list while a test runs. The tool and scripts should still receive the password as MORV8_PASSWORD, but it should never appear on a command line. The header comment should say where it comes from.

Today RunShell and RunTool each build a string that starts with MORV8_PASSWORD= and the quoted DbPassword(), and RunCommand passes it to std::system. The password therefore sits in the argument list of the sh process, along with MORV8, environment.env and the morv8 arguments. The tool's Context::Password() only needs the variable to exist in its environment. So I set it once in RunCommand with setenv (overwrite on) before calling std::system, and the child shell and everything it starts inherit it. Both prefixes go away, and RunShell keeps only MORV8= and bash -c. Setting it in RunCommand instead of in each caller keeps one place for it.

setenv changes the test process's own environment for the rest of the run. That is harmless, because DbPassword() either reads that same variable or falls back to the private server's defaults and password file. Either way it returns the value the tool should get. A test that passes its own MORV8_PASSWORD through environment.env still overrides the inherited value, since prefix assignments win. That is probably what such a test wants. I also update the RunTool comment to say the password is set in the tool's environment. The existing tool and shell tests should still authenticate. A quick check would be a RunShell script that reports whether MORV8_PASSWORD is non-empty, which pins down that the password still arrives through the environment.